Several test files each set up their own capture of the URLs the app asks to open. Each one installs a handler in SetUp, clears it in TearDown, keeps its own list, and carries its own copy of a printer that shows a QUrl as text in failure messages. This is repeated boilerplate, and a test that forgets the TearDown half leaves a handler pointing at a destroyed fixture. I want the documents-menu tests to use one shared way of recording opened URLs that cleans up after itself. The parameterised home cases should also become simpler and all follow the same path.

Today DocumentsMenuTest keeps a QList<QUrl> member. In SetUp it calls UrlOpener::setHandler with a lambda that appends to that list, and in TearDown it resets the handler to empty. The file also defines an inline PrintTo for QUrl so failures show readable URLs. The widget tests for TapRecognizer and UILinkLabel have the same kind of local capture and printer. I want to move the capture into a shared test-support object that installs the handler when it is built and removes it when it is destroyed. The fixture then only declares it as a member, and the explicit setHandler calls, the TearDown and the direct include of platform/UrlOpener.h can go. Tying cleanup to the member's lifetime is better than a helper function I would still have to remember to call in both SetUp and TearDown.

The local PrintTo for QUrl has to go from this file. If the shared header or QtPrinters now provides one, a second definition in the same translation unit would not compile. I still need to check where the printer ends up. The assertions compare `opened` against a QList<QUrl> named `once` and against the doubled list for the shortcut. So the shared type has to compare equal to a QList<QUrl> and print well in failures, and I need to confirm that it does. Member order also matters a little. The handler is now installed while the fixture is being built, before SetUp creates the field and the menus. That is earlier than before, so nothing that runs during SetUp can open a URL without it being recorded.

For the parameterised home test, the "Plain" case used an empty folder to mean the temporary home itself, which meant a special branch that skipped mkpath and HomeDirectory::setPath. I am dropping that case. Every parameter now builds a subfolder under the temp home, creates it, and points HomeDirectory at it. Then `path` can be a const computed in one line, and the folder comment no longer needs to mention the empty case. The cases that matter stay: "UrlCharacters", with '#', '%', '?' and '=', which must survive being turned into a local-file URL, and "NonAscii". The plain home path is probably still covered well enough by the other menu tests, but I should make sure nothing else depended on it.

What the test pins down stays the same. Triggering the first file action opens exactly one URL, QUrl::fromLocalFile of the configured home. The shortcut opens it again, and the test checks this for paths with URL-significant and non-ASCII characters. After each test no handler is left installed.